The data generator decides which pictures to write by reading its own list of painters. The demo's set-up has separate tables that say which pictures get loaded into texture slots. Nothing keeps the two in step. A picture the set-up loads but nobody paints goes missing without any warning. A painted picture the set-up never loads is written for no reason. The generator should take its picture list from the set-up's slot tables. It should also fail loudly when the painters and the set-up disagree.

Right now pictureNames() just collects the names from pictureTable(). writePictures() walks that same table, painting each entry and saving it as a JPEG. So the painters are both the source of "what exists" and "how it looks". The real source of truth is the set-up's slot tables, which now live in a shared place so the setup code, the fixtures and this generator can all read them. listSlotPictures() can fill a caller-sized array of paths, and I can size that array with TEXTURE_SLOTS.

I'll make pictureNames() build its vector from listSlotPictures(). The count is clamped with std::max(count, 0) so a negative return can't make a bad range. writePictures() then checks the match in both directions. First, every painter must name a picture that the set-up loads; otherwise it prints "is painted but the set-up never loads it" and returns 0. Second, it iterates the set-up's names and finds each one's painter with std::find_if. A missing painter prints "no painter for" the name and returns 0. The iteration follows the set-up's order, not the painter table's order. That probably matters for determinism, so the same-bytes test should still hold.

One thing I don't know from here is whether listSlotPictures() removes duplicate paths; black.jpg seems to sit in more than one slot. If it doesn't, a picture would be painted twice. That's harmless but worth checking. I need <algorithm> for find and find_if, and the new headers. Tests should confirm that every slot picture gets written. The fixture list can come from the same source.